Deleting nearly all of a large memo collection at once (say, select all and untick a few) is slow to finish. Every removed memo is freed on the spot, in the middle of the deletion. The collection also keeps memory sized for the old count afterwards. Such a bulk deletion should not hold up the window. Exactly the unticked memos must remain, in order, shown, searchable and stored, and new memos must still be accepted afterwards.

Today `MemoItems::erase` marks the doomed slots in a `gone` mask (indices count from the end of `kept_`), slides the survivors forward and erases the tail. That tail erase runs the destructor of every removed memo right there, so a deletion of thousands pays for all of that freeing inside the call. The vector also keeps its old capacity. When only a few memos go, this in-place compaction is the cheapest option and I keep it. When more than half go, I instead move the survivors into a fresh vector reserved with `capacityFor` for the remaining count, swap it into `kept_`, and return the old storage. That storage holds the removed memos plus moved-from shells, and the caller can drop it where it costs the window nothing. The in-place path returns an empty vector. Moving every survivor only pays off when there are few of them, hence the threshold.

`goneCount` must be exact, so a repeated index is counted once and indices past the end are still skipped. The all-gone case leaves an empty collection. Callers of `erase`, probably `Memo::removeItems`, still need a look so the returned vector is handed off rather than destroyed in place. Tests should cover a few, about half, all but three, and all: survivors in order, the search index following the removal, an insert afterwards, and the stored result after reopening.